Resource loaders return writable pointers into blobs that the resource manager shares. One caller could then change a picture, font or palette in place and corrupt it for every other user. Lookups from the manager should hand back read-only data, so that shared resources stay exactly as stored.

Right now QnoBitmapFont::FromResource casts whatever GetResource returns to a plain QnoBitmapFont pointer. Nothing stops a caller from writing into the font through it. The bitmap side already shows the danger. SetColorFormat rewrote a 16-bit picture's masks, and Convert16bitFormat converted its pixels in place, both on memory the manager shares. Those are going away. Blit now converts 16-bit pixels of another format as it copies them into a 565 buffer, through Convert16bitPixel. The loaders should say the same thing in their types: FromResource returns a const pointer, and the static_cast goes to const QnoBitmapFont*. The declaration in the header changes to match. QnoRgbPalette's loader gets the same treatment.

Making the pointer const is better than documenting "don't write". The compiler then flags every caller that mutates a resource. Callers that store the result in a non-const pointer will stop compiling. They need a look, and they probably only need a const local. The font accessors are already const methods, so reading still works. There is no runtime behaviour to test here. Building the project is what confirms it.